On the System page, the error box in the top bar shows the current system error, but clicking it does nothing. Clicking it should give the usual key click and then show the error's hint in an information message with an OK button, when a hint exists.

The error box (errorBox_, object name ED_SystemError2) is read-only and set to Qt::NoFocus, so it takes no input of its own. SystemPage already routes events through eventFilter for another watched widget, which handles its cases and then falls through to QWidget::eventFilter. The simplest path is to install the filter on errorBox_ as well and catch MouseButtonPress there. I prefer this to subclassing the box or turning it into a button, because it leaves its look and read-only state alone. The press is consumed and passed to the model through toModel, which matches how the page reports its other actions.

The decision belongs in SystemPageModel. Its new ErrorBoxClicked always plays SND_KEY. It calls services_.message with kMsgInformation and kMsgButtonOk only when the shell view's errorBox has hintShown set and a non-empty hint, and a message service is present. A test should pin two cases. Before connecting there is no hint, so a click gives only the sound and no message. After raising an error on the simulated device, one click gives exactly one key sound and one message carrying the box's hint text.